Two desktop end-to-end tests, AStoppedFirstStartKeepsItsProfile and WithoutASessionBusOnlyOneProgramRunsPerProfile, both pin their virtual X server to display 190. When they run in parallel or alongside other X tests, they can fight over that display and fail at random. Each test should get a display of its own.

Both tests build their virtual display as testing_support::CXDisplay x(190), so they always ask for display 190. If the two run at the same time, for example under a sharded or parallel runner, or if a stale Xvfb still holds that number, the second one probably fails x.Ready() or attaches to the other test's server. The failure then depends on scheduling rather than on the code being tested. Nothing in either test needs that exact number. It only needs a working display for the program it starts.

I'll use the default CXDisplay constructor instead, as most other tests probably already do. I still need to check that the default chooses an unused display, or at least a different one each time, and does not fall back to one fixed number. The ASSERT_TRUE(x.Ready()) guard stays as it is, so a display that fails to start still shows up clearly. A good check is to run the two tests at the same time many times and see that neither one fails on display setup.